Several test files each build their own byte-for-byte copy of a minimal enhanced metafile: a header record with a given frame, followed by an end-of-file record. The copies in the print-dialog tests, the EMF print tests, the spool-job tests and the simulated printer model are near-identical. We want a single shared test helper so the copies cannot drift apart, and so new tests can reuse it.

Right now, this print-dialog test has its own anonymous-namespace `Metafile()`. It fills an ENHMETAHEADER with a 21000×29700 frame, the EMF signature, version 0x10000, two records and one handle, then appends a five-DWORD EOF record. The EMF print tests have the same body with frame parameters. The spool-job tests also take a signature argument, so they can write a deliberately bad file. `SimPrinterModel` exposes a static `Metafile(int, int)` with A4 defaults. Four copies of the same layout means a fix in one place silently misses the others.

I'll move the code into one helper in the test support folder, `MinimalMetafile`. It needs the union of the existing signatures: a frame right and bottom that default to 21000 and 29700, plus a signature that defaults to ENHMETA_SIGNATURE. With those defaults, this file can call it with no arguments, `SimPrinterModel::Install` can do the same, and the bad-signature case in the spool tests still works. I'll drop the static member and its declaration from `SimPrinterModel` rather than keep it as a forwarder, because nothing else should need it. Each of the four users includes the new header. The bytes written must stay identical, so the existing tests serve as the check. The header-opening test in particular should still accept the wide file, reject the bad-signature file, and reject the short one.